The hosted-editor keyboard test moves keyboard focus through the host's own JUCE components, so it never behaves like a host with no toolkit, where the X input focus sits on the plug-in's own window. We want the test to exercise that case too, since real hosts work this way.

Today HostWindow in the JUCE test host grabs keyboard focus for each child of the editor, so keys arrive through the host's own components. I want the test to instead hand the X focus straight to the plug-in's window, as the CLAP harness already tries to do. The catch is JUCE's X embedding: whenever one of the host's components gains focus, it moves the X focus back to a window of the host's. So just setting the X focus from outside is not enough. I add a method that walks the editor and its children recursively, calls setWantsKeyboardFocus(false) on each, and then calls unfocusAllComponents, so no component reclaims the keyboard.

A shared helper in another file does the X side. It has to retry, because the window manager activates the new window later and steals focus. The test should call the new method before pumping messages, then assert that the helper succeeds before running the flow.